Nothing checks how the notice ledger window behaves when it is used the way people really use it. Users choose the condominium by clicking it on the box's open list, then ask for the ledger with "Ver", by clicking a column title, by pressing Enter in a date box, or by picking the debit choice again. Each of these should read the ledger with the debit filter the window opens with, "só com valores em débito". Choosing the condominium should only empty the list and read nothing. Without coverage, a lost mouse choice or an unfiltered read would slip through.

The ledger tests I have drive the window directly. They already check that "Listar" previews the documents of the ledger's filters. No test chooses the condominium through the combo's open list, though. Another test in the project sets the index and emits activated by hand, which never touches the popup. A box whose list is refilled as it is entered is exactly where a mouse choice could be dropped, so I want a real click. I will use a shared helper, test::clickEntry from support/ComboClicks.h, which the receipt, structure and receiving tests also start using. That means this file needs that include, plus <functional> for the table of ways to ask.

The test opens the ledger and first checks that cmbdebito shows "só com valores em débito" from the start. It then walks a table of four named ways to ask. The first triggers verCommand. The second emits sectionClicked on the horizontal header for receivables::LedgerData. The third gives mkbDtAte focus and sends Key_Return. The fourth clicks the same debit entry again. Before each ask it clicks "A - Jardins" in CmbCondominio and checks three things: the click returns true, the box shows that text, and the grid has 0 rows. After the ask it expects 3 rows and LBTotDebito reading "55,00". Those are Rui's 5,00 and notices 11 and 12, which are owing, while 13 is paid and left out. Each expectation is tagged with the way's name, so a failure says which path broke.

There are edge cases I want pinned. Because the loop re-chooses the same condominium each round, choosing an unchanged entry must still empty the list. Picking the debit entry that is already current must still read, even though the index does not change. Enter only counts when the date box has focus, so the test sets focus first. The check of 0 rows before each ask is what proves that choosing a condominium reads nothing.

If any of these paths fails against the window as it is, the ledger window will need a fix as well. That probably means keeping the clicked row through the refill and not reading on the condominium choice. I will look into that once the test runs against both engines.